Every query builds a host-list key string from the host list and port, even when only one server is configured and no health record is kept. The lone-server path should do no extra allocation or string work, with results unchanged.

Right now QueryServers builds sListKey by joining sHostList, a newline and nPort as text even though bAlone, already computed, tells whether the key is needed. When entries holds a single server, bAlone is true and the order is just index 0. In that case CServerHealth is never consulted, so the concatenation and its heap allocation are wasted on every single-server call. That is probably the most common setup.

I'll move the concatenation into the non-alone branch of the ternary, as the direct argument to Plan, and drop the named local. I'd rather not add an if/else around order, because order stays const this way. The key's format has to stay exactly the same so multi-server health records keep matching. Nothing else in the shown code uses sListKey, but I still need to check the rest of the function for later uses. A test should confirm that one host returns order {0} and that a multi-host list still gets the same Plan result as before.